The tests prove that an obsolete version-247 engine file is refused, but nothing pins the other side of that line. Version 248 is the oldest engine file format still supported, and it should keep loading the same as a current file. That needs a test, so a later change cannot quietly drop support for it.

The comment I am adding says version 247 is obsolete and that the suite already has a case covering it. The lower edge of what the loader still accepts is untested, though. If someone tightens the version check, even by one, files at version 248 would stop loading and no test would catch it. I want a test right at that edge. It saves a six-cylinder, 3000 engine and rewrites that same body under a version-248 header using WriteImage. It then loads the result into a model that was built with a different size. The test checks that LoadEngine returns 1, that engineSize and cylinders come back as they were saved, and that nothing was added to lines, meaning no warning was reported.

Reusing the body of a current save keeps the test independent of any particular old layout. This works only if version 248 really reads the same way as a current file, which is what the comment claims. If the loader branches on version for some fields, I still need to check those branches. I free the waves at the end, the way the other tests do.